The argument-parser error test still expects the invalid-command message to list only verify, capture and serve. The CLI also offers unseal, so the expectation is stale. The test should match the real message, and some help texts need tightening.

The command table in the parser already registers "unseal" alongside verify, capture and serve. The invalid-choice error is probably built from that table, so for the input "-x --case 1 extra" the parser should now say "(choose from 'verify', 'capture', 'serve', 'unseal')". The Errors case in the ArgParser test still expects the three-command wording, so it no longer describes the real behaviour. The right fix is to update the expected string rather than hide unseal from the choice list, because unseal is a real subcommand with its own package_path, --key and --cert options.

While I'm here, I'm shortening several wordy help strings: the unseal summary, --encrypt, --encrypt-to and unseal's --key. The help output probably reads better with them shorter, and no flag names change. The test should pin the exact order and quoting of the choice list, so any later command added to the table forces this expectation to be revisited.